Copying gets around the password on seals. Copy, or Copy Page, places a seal that has a password on the clipboard without asking for the password, so it can be pasted anywhere. Such a seal should be copied only when its password is given. A refused seal should be left out of the copy, while the rest of the selection or page is still copied.

Today CopyObjects takes the objects from Copyable(view) and returns false only when none are selected. It then writes them all with WriteObjectList, together with a picture for other programs. CopyPage writes the whole page with WritePageRecord, and then the page's objects. Neither function checks seals, so a password does nothing here. For a selection, I plan to filter the list through a shared ConfirmCopies in the seal commands, which asks for each password. Duplicating, grouping and deleting will use the same check. ConfirmCopies works on non-const pointers, so I cast the const list and assign the survivors back. For the page I can't filter a list, because WritePageRecord serialises the page itself. Instead a scoped WithheldSeals guard holds the refused seals out of the page until the function returns. The same guard can serve copying a whole work form and exporting a page image.

One edge case: the empty check runs before anyone is asked. If every selected object is refused, the copy still goes ahead with an empty object list and a 1 x 1 picture, and I should note that in a comment. A test should cover both paths. A refused seal must be missing from the clipboard data, a seal whose password is given must be present, and the page must hold the same objects after CopyPage as before it.